Setting groups and key names are still hardcoded as string literals across the code. In the order-sheet layout, the page setup uses the literals "Tuumon" and "Tuumon_Layout". A typo in one of these silently reads or writes the wrong setting. The order sheet should use the same single source of truth for setting names that the rest of the code is moving to.

The order-sheet design() builds its pageKeys from two literals: the group "Tuumon" and the paper key "Tuumon_Layout". Nothing ties these to the place where the Tuumon settings are defined. If a name drifts, the page setup reads or writes a different entry and nothing fails to compile. The estimate layout and the order-sheet fill code are being moved onto the shared setting catalogue in common/settingcatalogue.h. This file should follow, so I include that header. I take the group from layoutGroupName(LayoutGroup::Tuumon) and the paper key from keyName(layoutKey(LayoutGroup::Tuumon, LayoutField::Layout)), rather than a per-file constant that would just move the literal.

The stored names must stay exactly "Tuumon" and "Tuumon_Layout". Otherwise existing saved page setups would no longer be found. A test should check that the catalogue lookups return those two strings. It should also check that design() still leaves the printer key unset, as it does today.